The settings-file test has an over-long line: the table of access rights for each way the file can be held runs past the project's line-length limit. Bring it within the limit, matching the neighbouring table's style, without changing what the test checks.

In the test that checks the next start shows the last place written, each case picks entries from two parallel tables indexed by `how`, the cast of `c.held`. These are `access` and `share`, and both have seven entries. The `share` table already wraps, with its continuation aligned under its first entry, just after the opening brace. The `access` table sits on a single line that overruns the limit. I will wrap it the same way, keeping every value and its order, so the index for each `Held` state still lines up across the two tables.

I considered rewriting both as one table of pairs, or one entry per line. That would be tidier, but it is a larger edit to a working test for no behavioural gain, so I will only break the line. The profile-text test probably has a similar over-long string in its `lines` array, so that file needs the same wrap. No new test is needed, because the existing cases should pass unchanged.